Setting our program as the default for team files runs the desktop's xdg-mime tool. If that tool is stopped midway, for example at its time limit, it can leave a stray "mimeapps.list.new" in the user's config folder. That leftover should be cleaned up after a failed run, without touching anything the user or another program put there.

RegisterFileAssociation ends by calling platform::RunProgram on xdg-mime with "default", our desktop file name and the team MIME type, and it returns whether the exit code is 0. xdg-mime writes the new list beside mimeapps.list and then moves it over. A run cut off between those two steps leaves mimeapps.list.new in the first config dir. That dir is the first entry of configDirs from XdgFolders::FromEnvironment, which is probably the user's own config dir, though that still needs a look. I record the scratch path just before the run with NoteRunScratch, and on a non-zero result I call RemoveRunScratch.

I do not simply unlink the file, because it might not be ours. The removal is therefore guarded. The file must not have existed before the run. It must now be a regular file owned by this user, not a folder or link. Its mtime, allowing a two-second step, must not be earlier than the run's start, taken from the coarse realtime clock. The test should cover each of these: a file the run made is removed, while one present beforehand, a missing one, one moved in with an older time, a folder and a symlink all stay.